A file declaration that puts a group at the top level is refused with a bad field type error, even when it is well formed. That happens whether or not plain fields follow the group's members. Such declarations should be accepted, with the fields after the group treated as top level again. A group that announces more members than actually follow must still be refused.

BuildFields loops while next is below the field count and calls walk.Level with a count of file.fields.size() minus next. Inside Level, n counts only the fields at that level. A group there takes its members with it, so next moves past them. The loop therefore runs out of decls before n reaches the count. It hits the "more members than exist" check, returns false, and BuildFields reports kErrBadFieldType. A top-level group always trips this, and so does nesting that starts at the top, so the top level cannot be given an exact count up front. I will give the top level an "until the end" count, a constant kToEnd on FieldWalk. When Level runs out of decls under that count, it breaks instead of failing. A single call then covers the whole top level, so the outer while loop goes away. With an empty field list, the loop breaks at once. Real group counts keep the strict check, so a group short of members still fails. One thing still needs a look: whether a declared member_count could ever equal the constant.

The tests should pin down these cases, where kErrFileNotFound means the declaration was accepted:
- a group with two members and a trailing top-level field gives kErrFileNotFound;
- the same group with no trailing field gives kErrFileNotFound;
- a group claiming three members with only two present gives kErrBadFieldType;
- a shallow nesting gives kErrFileNotFound, next to the existing deep-nesting refusal.